While the merge window combines its files, window events still run, but the viewer does not look busy. Main-window commands chosen meanwhile act at once on a half-finished state. They should wait for the combine and show the hourglass, as they already do during a CSV load.

Today a CSV load's RunningLoad sets loadRunning. ShowBusy puts the wait cursor on the main window together with the graph window's own busy pointer. MainForm::Run holds back commands only while running_ is above zero, which is only while another command is running. The merge window's combine in frmDataGraph_3::file_open_Click reads on its own and lets events run, but no command is running then. Nothing makes the viewer look busy, and nothing queues commands. I want one counted guard, used by both RunningLoad and the combine. The first guard shows the main hourglass. The last one to end clears it and calls a single end handler, since a combine and a CSV load can overlap. The main-window cursor code moves out of ShowBusy into that guard.

MainForm registers the end handler in its constructor and clears it in its destructor. The handler runs the waiting commands through a zero-delay timer rather than inside the guard's destructor. Run returns false when the command waits, and true otherwise. A checkable item that waits would otherwise keep the check state the click gave it, so the trigger handler puts it back. For that reason the MW_Dis entries go through the normal AddItem path. Tests should cover commands chosen during a combine, including the MW_Dis check marks, the active sub-window and the cursor.